A message box shown from one form only blocks that form. The user can keep clicking and typing in the application's other windows while the box is up. Any message box should block every window of the application until it is dismissed.

Right now the Services message-box callback takes an HWND, and Form::MessageBox passes its own window_. The system implementation then calls MessageBoxW with that owner and MB_OK. An owned box disables only its owner, so sibling forms on the same thread stay live. That allows reentrant input while the box is waiting. Threading a "main" window through as owner would be fragile, and it still would not cover several top-level forms. Instead I pass a null owner with MB_OK | MB_TASKMODAL, which disables all top-level windows of the calling thread. With the owner gone, the HWND parameter means nothing, so I drop it from the callback signature. A comment will explain the task-modal choice.

The signature change reaches every Services constructor. The test fixture's recording lambda needs to lose its HWND argument, and other callers probably need a look too. Modality itself is hard to pin in a unit test. A test should confirm that Form::MessageBox still passes exactly the caption and text through to the recorded boxes.